There is no way to check in advance whether the music analysis library can be used. You only find out by calling run on real files, which fails with a bare false. Callers such as tests or a startup check need a cheap yes/no: the library loads and exposes its export entry point.

Right now run does everything in one go. It calls load, which uses dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up the "export" symbol through dlsym and a reinterpret_cast to a file-local ExportFunction alias. When either step fails it returns false, so a missing library looks the same as a failed analysis. I want a public const available() that does the same two checks and then dlcloses the handle. The check should leave nothing loaded.

To keep the two paths from drifting apart, I'll move the symbol lookup into a private entryPoint(void*) helper and give the symbol name a named constant. run will use that helper too. The ExportFunction alias moves into the class as a private member so the helper's signature can name it. The header changes with this, and gains a short comment saying what available() means. There are two edge cases: load returns null, which means no dlclose, and the symbol is missing, which means close the handle and return false. A test should confirm available() matches whether the library really loads and has export. It probably also gates analyser tests on available() so they skip cleanly when the library is absent.